The program has no way to watch the block table from elsewhere except at its own windows. I want a read-only web view that the configuration file can turn on. It should have a port, a bind address and an access token. Unattended or headless stations could then be checked without anyone sitting at the desktop.

The config key table, kKeyRules, maps each key to a Settings member. Numbers go through Number with optional bounds, and Text takes the rest of the line. Nothing in it knows about a web view yet. So I add three entries. WebPort is a Number bounded 0 to 65535, so a port no socket can have is refused and the earlier value stays. 0 stays meaning off, as in Settings. WebBind and WebToken are Text entries capped at a shared kWebTextLimit of 255 characters. The cap is there so an overlong address or token is not carried around. I use the existing Number and Text helpers instead of a new Kind, because those helpers already give me the bounds and the rest-of-line parsing.

Outside this table, Settings needs the members and their defaults: port 0 and bind 127.0.0.1. Startup needs to start the view, and stop it in ShutDown, and the poll tick has to hand the view fresh snapshots. The sample config probably needs WebPort and WebBind added. Tests should pin 8080 being accepted, and 70000 after 8080 leaving 8080. They should also pin -1 leaving 0, and a token with spaces being kept whole.